The library's public API still uses Delphi-style naming: types carry a T prefix (TInterface, TMethod, TResponse, TDataSet), arguments carry an A prefix, and member functions are PascalCase (GetResponse, Duplicate, ReadEntity). This clashes with Qt and with the rest of a Qt codebase. The library is moving to Qt-style names throughout: unprefixed type names, lower-camel-case functions and arguments, and m_ for members. The UTF-8 history-reading benchmark has to follow, so it builds and reads like the rest of the code. It should keep measuring exactly what it measures today.

This benchmark reads the method catalogue from a resource and looks up TK_HISTORIE_PREDMET. It then builds a large response: every row fills the same fixed set of columns, some with nulls, Czech topics and multi-line notes. It serializes that response to XML and encodes it as UTF-8. Finally it times two things against each other. One is reading that text back through TProtocolReader into the subject-history record and checking that every row arrived. The other is pugixml parsing the same text alone. All of this is written against the old API: TInterface, TMethod, TResponse, TDataSet, TDataHolder, GetParam, SetInt, Duplicate, ReadEntity, BuildXML, ResponseToData, ZaznamyList and Count. The library and its tests are switching to Qt-style names, so this file stops compiling unless it switches too.

Most of the work is mechanical. TInterface becomes MethodCatalogue, TMethod becomes Method, TResponse becomes Response, TDataSet becomes DataSet and TDataHolder becomes DataHolder. TProtocolReader and TProtocolBuilder lose their prefix. Accessors lose the Get prefix and every call goes lower camel case: response(), dataSet, addRow, param, setInt, setNull, setDate, setString, setText, readEntity, buildXML, responseToData, count. The record type becomes SubjectHistoryQuery, and its dataset accessor ZaznamyList becomes recordsList. The shared timing helpers become measureAlternately and printComparison. I need to confirm that the benchmark helper header really uses those spellings before I rely on them.

The file-local names need a little more thought than a straight lowercase. The constant named Method would now shadow the type Method, so it becomes MethodName. The constant Rows sits next to a local DataSet called rows, and a case-only difference reads badly, so it becomes RowCount, which also says what it is. The catalogue loader is a function, so a verb fits better: readCatalogue, the same name the protocol tests use for their hand-built catalogue. HistoryDocument becomes historyDocument, and its parameter AMethod becomes plain method. I considered keeping the old local names and only renaming calls into the library. That would leave Method ambiguous and the file half in one style, so I rename them too.

The behaviour must not move, because the whole point of the benchmark is comparing runs. Every row keeps the same values:
- PK starts at 100000.
- PK_SKUPINA is null on every third row.
- Dates advance by one day every five rows, starting from the same first date.
- The same note and notebook patterns and the same AKCE values stay in place.

The call to measureAlternately keeps its arguments 10, 60 and 15. The row-count check after responseToData still compares against RowCount and still throws the same message. The heading still formats the row count, method name and byte size. The two series labels are output text, not identifiers, so I leave them as they are. That keeps printed reports comparable with earlier ones.

Other code has to change with this file. The serverCatalogue-style helpers, the records and protocol tests, and probably every generated record class need the same renames. I should search the project for leftover T-prefixed types and Get-prefixed calls. I should also check that the resource path ":/bench/catalogue.xml" and the ZAZNAMY dataset name are untouched. Those are data, not code.

No new test is needed for this file. The useful check is that the benchmark builds and runs to completion without throwing. That proves findMethod still resolves the method, readEntity accepts the UTF-8 bytes, and responseToData fills recordsList with exactly RowCount rows. The printed byte size should come out the same as before the rename, because it shows that the document itself is unchanged.